The shortest distance between neighbouring orders of a lattice is worked out separately in several places. The overlay code has its own helper for the label scale and label stride, and the order measurement repeats the same formula inline. These copies can drift apart. The lattice should answer the question itself, so every caller gets one consistent spacing.

In this file an anonymous-namespace helper, nearestSpacing, takes a Lattice and returns the smallest hypot of a, b, a + b and a − b. orderOverlay divides it by 80 and clamps the result to 1–4 for labelScale, and labelStride compares it with 1.2 times the label width. The measurement code computes the same four-way minimum inline and halves it when half orders are measured. Since the lattice owns a and b, the computation belongs on Lattice as a const member. Moving it there, taking the square root of the minimum squared length, gives the same value and one definition.

Here I delete the local helper and call table.lattice.nearestSpacing() in both places. The divisor and clamp bounds stay as they are. The measurement code should call the member too, and still apply its own halving. Where std::hypot was the only thing needing cmath, probably the include can go, but that needs a look. A test should pin the spacing for a skewed lattice where a − b is the shortest vector, and check that labelScale and labelStride give the same results as before.